The timer tests depend on wall-clock sleeps. One test keeps the GUI thread busy for 20 ms, and a stress loop does the same for 2 ms, each assuming that the worker thread has meanwhile handed a tick over and is waiting for the GUI. Other tests destroy the timer or change its interval without knowing whether the worker has reached its wait yet. On a slow or loaded machine these assumptions break, and the tests pass without covering the case they were written for, or they flake. The tests should wait for the state they need, with a bounded failure if that state never comes.

Today `keepGuiBusy` spins on a QElapsedTimer for a fixed number of milliseconds and handles no events. The pending-tick destruction test calls it with 20 and the stress loop calls it with 2 on every third round. The comment only hopes that the worker "hands a tick over and waits for us". Nothing checks that it did. The restart test and the hour-long-interval destruction test take `currentWorker()` and act on it at once, so the worker may still be starting rather than waiting. A test like that can go green while covering a different path.

The worker header now gives a `Phase` enum (Starting, Waiting, HandingOver, Ended) held in an atomic and read through `phase()`, meant to let callers wait for a condition instead of a time. I am replacing `keepGuiBusy` with `reachesPhase(worker, phase)`. It polls `phase()`, yields between polls, and returns false after about 5 seconds. Each call site wraps it in QVERIFY, so a worker that never reaches the phase fails clearly instead of hanging. The wait must not process events. If it did, the queued tick would be delivered and there would be nothing pending at destruction, which is the whole point of the test. A QSignalSpy or qWait would pump the event loop, so a plain yielding spin fits better.

The restart test and the hour-wait destruction test should wait for Waiting before they change the interval or let the timer go out of scope. That way the interrupt of a real wait is what gets measured against the 2000 ms bound. The pending-tick test and the stress rounds where `round % 3 == 0` wait for HandingOver.

The pending-tick test also gains a check. After `delete timer`, if the QPointer still holds the worker, its phase must be Ended, and `ticks` must stay 0 after processEvents. In the stress loop, `currentWorker()` returns a const pointer, which matches the helper's const parameter. I still need to confirm that the worker really publishes HandingOver before it blocks for the GUI, and Ended when `run()` exits.